The test helper that runs the command-line tool as a child process cannot give the child anything on its standard input. The new "set" command reads the user's password from standard input through --password-stdin, and its tests need to run the real binary with a password fed in that way. The helper should take optional text that the child reads as its standard input. Existing callers that pass nothing must behave exactly as they do now.

StartCli builds the child's environment, sets up posix_spawn file actions that point descriptors 1 and 2 at scratch-based ".stdout" and ".stderr" files, and spawns the tool. RunCli wraps StartCli and FinishCli. Nothing is done with descriptor 0, so the child simply inherits the test runner's stdin. That is no use for a command that expects a password followed by a newline on stdin, which is what the set tests send.

I'll add an optional pointer to the stdin text at the end of both StartCli and RunCli, defaulting to nullptr, so current callers stay source-compatible and unchanged. When the text is given, I write it to a scratch ".stdin" file next to the other captured files and add an addopen for descriptor 0, read-only, on that path. A pipe written from the parent was the other option. A file avoids a blocking write if the child never reads, fits the way stdout and stderr are already handled through files, and needs no extra cleanup beyond the scratch folder the test removes. The file is written with a temporary ofstream, which is flushed and closed before spawn runs.

Edge cases. I use a pointer rather than an empty string as the "no input" signal, so that a test can still feed a truly empty stdin if it wants to. The scratch prefix differs per child, so concurrent children that use different names do not clobber each other's input files. A test should check that the set command authenticates with a password given this way and that a wrong password is refused. Many desks running at once with distinct child names should each get their own input.